When the line-clipping test or the bitmap-guard check in the LICE drawing tests fails, the failure message gives only a combined boolean expression and no values. The assertions should be split so that a failure names which coordinate or pixel is wrong and what its value is. That would make failures on randomized input easy to diagnose.

In FarOutEndPointsStayInsideTheBitmap, after LICE_ClipLine succeeds against the range INT_MIN..INT_MAX horizontally and -5..40 vertically, one ASSERT_TRUE checks both c[1] and c[3] together. The loop after it checks bm.mem(13, y) and bm.mem(14, y) against 0xDEADBEEF for y from 0 to 8, again in one ASSERT_TRUE. When either fails, gtest reports only that the expression was false. That is of little use here because the endpoints come from rng() and the case is hard to reproduce. I split the clip check into one assertion per y coordinate, each streaming the value it tested. I turn the guard check into an inner loop over x in {13, 14} using ASSERT_EQ against 0xDEADBEEFu. ASSERT_EQ prints the actual pixel itself, and I stream x and y so the failing location shows too.

The unsigned literal keeps the comparison free of sign-compare trouble, assuming mem returns an unsigned value, which I should confirm. None of the bounds change. The circle mask test gets the same treatment, with its containment check split into an x assertion and a y assertion that stream the pixel coordinates. Nothing outside the tests needs to change.